Several test files each carry their own copy of the same popen/fread/pclose loop. Some use it to run the veilcast binary, others to run shell tools such as ffprobe and md5sum. The copies differ slightly, and one checks the raw pclose status rather than a decoded exit code. The test helper header should be the one place that runs any shell command and reports its exit code and combined output, so the tests stop duplicating it.

Today the shared header only offers runVeilcast. It builds the command from a prefix, the quoted VEILCAST_BINARY and the args, appends "2>&1", reads the pipe, and turns the pclose status into an exit code, using 128 plus the signal number for killed processes. The movie tests still keep a private Result struct and a veilcastRun that repeat this. Their own run() helpers copy the reading loop too. Both of them compare pclose's undecoded status against 0.

I'll move the general part into a runShell that takes a full command string, adds "2>&1", and returns the same Result. runVeilcast then becomes a thin wrapper that passes prefix, quoted binary and args, so its behaviour stays the same. I'd rather do this than widen runVeilcast to accept arbitrary commands, because callers like ffprobe pipelines have nothing to do with the binary. Each test's run() then calls runShell and expects exitCode to be 0. Their veilcastRun calls switch to runVeilcast, and the duplicate struct goes away. The existing movie tests already check exit codes and output, so they should cover this without new tests.